The serial output sends its keep-alive word from a check that runs four times a second, so an otherwise idle program wakes far more often than it needs to. It should wake much less often while the board still hears a byte well inside its three-second limit.

Today a timer looks every `HeartbeatCheck` (250 ms), probably driving this target's write path. Each look resends the word once `FWritten` is at least `HeartbeatEvery` (1000 ms) old, or when `FLine.Take()` returns something. So repeats land one to one and a quarter seconds apart, at the cost of four wake-ups a second. I want the look to run once a second. Just raising the check to 1000 ms and keeping the 1000 ms threshold is fragile: a look that fires a hair early would see 999 ms, skip, and push the next byte out to about two seconds. So I compare against a separate, slightly shorter quiet time (900 ms). At the timer's pace that gives a byte every second, and at worst within two. A caller that looks more often than once a second still cannot send more often than every 900 ms.

The guard's beat relaxes too: it stays four times within the watchdog, but at most every 2.5 s rather than every second, and its header comment says so. The bench test has to change as well. The target now repeats its word every second, so the test must skip repeats and wait for a word whose D1 bit matches what it just set, timing from that word's arrival. A test should confirm that the gaps between repeats on an idle line never exceed two seconds.